The display step paints the clip's position marker straight into the decoded image it keeps in the clip cache. The cache therefore no longer holds the clip's own pixels. Anything else that reads a cached clip gets an image with a marker burned in from whenever the display first loaded it. The rules for what the cache holds are also spread out: the count limit, the memory budget, the flush on a rescan, and the Loaded flags are each handled in the display, the scan and the other loaders. Cached clips should stay as decoded, every path should follow one set of cache rules, and the shown clip should still carry its marker in the right place and colour.

Today `displayClip` decodes a missing clip straight into `contents.FrameImage[f]` and sets `record.Loaded`. It then draws the position marker with two `cv::rectangle` calls onto that same cached `cv::Mat`, red when `QuickAccessMode` is 0 and green otherwise. Before loading, it counts the loaded clips and sums their bytes. It releases the whole cache when the count reaches the limit, which is 1 when `VR_step <= 0` and `CamOnMemory` otherwise. It also releases everything when the next clip, estimated from `lastClipBytes_`, would take the total past `options_.cacheBudgetBytes`. `cacheClip`, `showFirstClip` and `releaseImageCache` each deal with the arrays and flags directly. So the cache rules live in three places, and the marker changes pixels that `cachedCurrentClip` and `currentClip` then hand out.

I want all of this in one owner, the `clipCache` that now sits on `PlayerContext` beside the Loaded flags in `state.contents`. The display would ask it to load with a limit and a decode callback wrapping `loadClipImage`. The cache takes the memory budget once, in the constructor. A second step records the marker (its x and its mode colour) against the clip instead of drawing it. `shown()` produces the marked copy into a reused `shownClip_`, the same way `flipped_` is reused for the meter. I could have kept the marker drawing in the display and drawn onto a fresh copy each time I show a clip. That loses an old behaviour, though: a clip reshown from the cache kept the marker from its loading, with that position and colour, and not the current ones. Storing the marker with the cache entry keeps that behaviour.

Splitting `displayClip` helps readability. `loadShownClip` does the load and the marking. `clipLoadFailed` holds the rescan logic unchanged: the "READ FAILED AGAIN" path, which sets `LastShownFrame` and shows nothing, and the first-failure path, which scans, rereads the folder parameters, resets `LastShownFrame` to -1 and `PendingKey`, and sets `rescannedAfterFailure_`. A small `ClipLoad` enum tells the caller whether to return true, return false, or go on. The reset of `PendingKey`, which keeps only a pending '6', stays right after the load attempt whatever its outcome. `showCachedClip` replaces the two places that showed the cached image, including the meter reshow on repeat turns. The `cached` test and the read-ahead skip in `planReadAhead` become `clipCache.find(...) != nullptr`.

Elsewhere, `cacheClip` loads with no count limit, since it works outside the display's rules. `currentClip` and `cachedCurrentClip` return the shown copy, which means `shownClip_` has to be mutable for the const accessor. `scanContents`, `resetPlayback` and `showFirstClip` take the cache and call `flush`, `load` and `find`. The free `releaseImageCache` goes, `lastClipBytes_` goes, and the interface comment on `cachedCurrentClip` should say it returns the clip as shown with its marker.

Some edge cases need care. Whether the budget check in the cache still estimates from the last decoded size is up to its implementation, which I still need to check. The same goes for what `shown()` returns for a clip loaded by `cacheClip` or `showFirstClip` that was never marked: probably the plain image. `find(0)` after a successful load in `showFirstClip` must not be null. The marker's x still depends on `frame_no` at load time, and on `MaxCount`, which can't be zero once a folder has clips.

The tests should check the marker on what the window last showed rather than on the cached image. With `CamOnMemory` raised so that both clips stay cached, showing clip 2, then clip 3 in motion mode, then clip 2 again should give the green marker at clip 2's loading position. That last step pins down that the cached clip reshows its own marker in its own colour.